When a site list names one converter twice in the monitor window, for example as COM1 and again as the device COM1's link leads to, both names should not be treated as separate lines. The converter should be watched once, as COM1. The row for the other name should say why it is not watched ("Порт … - та же линия, что COM1"). Its detectors should not appear in the table, in the "проверено N из M" summary, in the saved report's line count or in its rows, and no dialog should come up. Otherwise one site shows twice the lines and detectors it really has.

The monitor core and the command line are gaining the rule that one device under several names is one line. The window needs the same guarantee, pinned by a test in the MonitorSeveralLines fixture. That fixture already has ASiteListWithPortsStartsEveryLineItNames. It writes a CSV to a temp file, opens the monitor, asserts that LoadTargets succeeds and presses ID_START, all written out inline. A second test with the same opening would copy those lines, so I want to pull them into a fixture helper first.

The helper, StartSiteList, takes the CSV text. It writes it with TempFile("site.csv"), opens the window, loads it and presses start. It returns the window, or null if the window did not open or the list did not load. I return null instead of asserting inside it because gtest's fatal ASSERT macros only work in functions that return void. The caller's single ASSERT_NE(nullptr, w) then covers both failures. One consequence is that the DialogRecorder must now be constructed before the helper, since the start happens inside the call. In the old test the recorder came after the load and before the press. Moving it earlier is no weaker, because it still records anything the start raises.

For the new test, the list names COM1 at address 1 as "Цех", then line_->SlavePath() at address 1 as "Цех снова", then COM2 at address 5. I am reading the fixture as making COM1 a name that leads to line_'s device; I should confirm that before relying on it. Putting COM1 first checks that the first, link-like name wins. The detector table should then hold exactly two rows, COM1 and COM2. Both should reach "Дежурный режим", which shows the kept line actually polls and is not just listed.

The duplicate name should still have a row in the lines list, so the user sees what happened to it. I find that row by matching column 1 against the slave path, not by a fixed index, because the row order is not what I want to pin. Its state must read "Порт <path> - та же линия, что COM1". The summary label must say "проверено 0 из 2", counting only the two real detectors. DialogRecorder must hold no records, because a duplicate name is something to note quietly, not an error box.

Then I stop. Pressing start again asks a question, which I answer with wxID_NO; probably it is about saving or confirming, and that needs a look. I check that the window is no longer watching and save a report with SaveReport. The report's opening, "Отчёт о проверке линий извещателей\r\nЛиний,2\r\n", checks that the line count is 2. "Итог,проверено 0 из 2" must appear. "Цех снова" must not, so the duplicate's name leaks into no row. The test ends the way the existing one does: it closes the window and pumps 50 ms.

What the window shows depends on the monitor core deduplicating targets and passing the reason through as the line's error text. I expect the window to need little beyond showing that text for the dropped line and leaving it out of the line and detector counts. Whether LineState already shows errorText for a line that never started, rather than some generic state, still needs a look.